The game's main file has grown hard to follow. `main` is one long run through settings, Allegro start-up, the window, the record folder, pictures, play, the end and saving settings. Helpers sit far from the code that uses them, and `puko_move` repeats the same catch loop three times, once per bean kind. I want the file reorganised so each stage of a run, and each group of helpers, can be read on its own. The game must behave exactly as it does today: the same scores, lives, tune, messages, exit statuses and settings handling.

Today `main` does everything in one body. It reads the settings file into `kept`, copies it into `settings`, and applies the command line's scale and mute. It then starts Allegro, loads the catch tune and its patches, opens the window at a fitting scale, installs the joystick, chooses the record folder, loads the pictures, and opens play with the first wave and the boxes. After that it runs the loop and shuts down, and at the end it writes the settings back only if the scale or mute changed or the file could not be read. The file's helpers are scattered. `draw_pool`, `touches`, `caught` and `format_level` sit up among the key callbacks, and `gamepad_direction` sits with the frame code. `puko_move` holds three near-identical loops. Each loop skips caught or untouched beans, adjusts the score (and, for red and bad beans, the life), plays the tune and marks the bean caught.

I plan to split `main` into stages, one function each, named after what they do. Settings need to travel from the start to the end, so I'll group the file path, the kept settings, the settings in use and the read error into one small struct. `choose_settings` fills it and `keep_settings` writes it back. The rule for writing stays as it is: the file is written when scale or mute differ from the kept values or when `why` is non-empty. The start-up stages that can fail will return the exit status from `startup_failure`, or 0 on success. `main` then stops at the first failure and returns that status, just as the early returns do now. The stages that cannot fail stay void.

For the catch loops I'll write one `catch_pool` that takes the count, the two coordinate arrays, a points delta and a lives delta. The calls then read as the three rules: 2L+2 points for plain beans, 10L+10 and a life for red ones, and minus 5L+5 and a life for the bad ones. The order inside a catch changes slightly, since score and life now both come before the tune for every kind. That does not matter, because `play_catch_tune` only calls `play_midi` and touches neither score nor life. I'd rather not fold this into `draw_pool` or make one generic pool walker. Drawing and catching take different arguments and do different work, and two plain loops are clearer.

The rest is moving code. The helpers go into sections: keys, gamepad and focus; message boxes with `format_level`; rules with `touches`, `caught`, the tune and `catch_pool`; frame composition with `draw_pool`. `message_box` is forward-declared already, so moving its definition is fine. I'll also sort the includes so `program_kit.h` sits in alphabetical order. And I'll reword the comment on `producebean` to say what reseeding per wave means, namely that two waves built within the same second come out identical, instead of only calling it part of the design.

One thing to watch is the `text` buffer, which `main` used to share between the level boxes and the final-score box. `end_play` needs its own `char text[256]`. `open_play` probably needs one as well, so I have to check where the old buffer was declared and make sure nothing else used it. The order of `stop_midi`, `stop_callbacks`, `recorder_shutdown` and `release_resources` in the end stage must stay exactly as it is. `game_muted` is still set during settings selection, before Allegro starts, and read back at the end.

For tests, the catch rules are the thing to pin down. At a given level, catching each kind should change score and life by those amounts and set the bean's coordinates to -1. Beans already caught, or not touching, should be left alone. Edge-only or corner-only contact should still count as a catch. On the settings side, the file should be rewritten only when scale or mute change or the read failed. Start-up failures should still return their statuses, and `--help` and bad options should still return before Allegro starts.